Importing an older wordsearch file fails when its first word begins with a digit, for example "4x4" typed with Ctrl+D. Such files should import with their words and clues intact, because users can legitimately create words like that.

ImportWordsearch reads each word, its clue and a number. When a word starts with a digit, it takes that as a sign the fields are out of step and returns ReadStatus::Older so that the older-format reader tries again. The older reader probably goes through the same loop with a different header count. If so, a genuine word like "4x4" trips the same check there and the file can never load. The heuristic is only useful while a newer reader still has somewhere to fall back to.

So I'll make the digit check apply only when headerNumbers is 6, which I take to be the newer layout. In the older pass, which is the last resort, the word is kept as it stands. I still need to confirm that the older reader really reaches this code with a different headerNumbers value. The test should load an older-format file whose first word is "4x4", then check the words "4x4" and "seal" and their clues "Swims" and "Barks too".